The field-type header no longer belongs under the database layer. It is shared I/O vocabulary, so it should live with the engine's I/O code. Every consumer, including the Postgres and MSSQL test fixtures, must keep building after the move. This keeps the dependency direction clean.

Right now this Postgres all-types fixture gets TFieldType values such as ftBCD, ftFloat and ftBoolean from db/field_type.h. Many other places do the same: the MSSQL fixture, test support code, the value-text helper, and headers that declare TDBConnection and TExactValueReader. The header is being relocated to engine/io/field_type.h. Code that only needs the type enum should not have to reach into the db directory for it. I am not adding a forwarding header at the old path, because that would hide the stale dependency. I am updating every include directly. Alongside this, one header switches app/object.h to base/object.h, which is part of the same layering cleanup. In the MSSQL test file the new include goes after the remaining db/ includes so the sorting stays alphabetical.

While touching this file I am also rewrapping the col_numeric_free row so it fits the line-length limit. Its values stay the same. Nothing else changes behaviour. The real check is that everything compiles and links with no leftover reference to the old path, and that the existing fixtures still pass unchanged.